The bit-set form of line agreement only takes lines that fit in a few machine words, about five hundred cells. Longer lines, which the file format allows up to 32767 cells, always fall back to the slower tables. We want the word form to cover lines of any allowed length, so that long rows settle as fast as short ones. The tests should show that it still agrees with the tables on long lines.

Settle now sends a line to SettleBits only when FitsInWords accepts it. That check is bounded by kMaxBitsWords (8) and kMaxBitsLength. Everything longer goes to SettleInTables. CWideLine keeps its prefix, back and fits rows in fixed std::arrays sized by kMaxRuns = 32 * W. The dispatch tables only hold SettleIn/FitsIn for 1 to kMaxBitsWords words, so nothing wider can be reached. Lifting the cap means dispatch has to reach the wider widths, and those rows must not sit in the object.

I don't want one template per word count up to 513, because that is far too many instantiations. Instead I'll instantiate every width up to 8, then widths growing by about half each step up to 513, so a long line works on at most about half again as many words as it needs. Past kMaxBitsWords, std::array rows of 32*W+1 entries of W words each would be enormous. So those rows become std::vectors, sized in the constructor to clues.size()+1 and clues.size(), and short lines keep their in-place arrays. I'll add FitsInAnyWords next to FitsInWords with its own bound (kMaxLongBitsLength = 32767) and switch Settle to it. Other callers of FitsInWords still need a look.

For the test, the random-line comparison should assert FitsInAnyWords, since its lines may now exceed eight words. The long-line suite needs a case past eight words with many runs (511 to 1100 cells). It also needs one with thousands of cells and very few runs (2000 to 3300 cells, three runs), because there the row count is tiny but each row is wide. Both cases should check that the word form matches the tables.